With -r, a file buried deeper than the system's limit on a whole path (4096 bytes) is not processed: the request is refused as if the file were missing. Naming such a file directly also gives only a bare "Cannot find" with no reason. Deep trees should be handled in full by -r, however long the combined path gets. When a long path is named directly and has to be refused, the message should add the system's reason ("File name too long") so the user knows the file is not actually missing.

Right now, every file the recursive walk finds is checked with ValidateRequest on its full path. Inside, FileProbe opens that text with OpenRegularForReading. Once the path is longer than the system allows, the open fails with ENAMETOOLONG, and Validate reports NoticeKind::CannotFind with nothing more. The walk in main already holds the parent folder open and knows the entry's name, but the check throws that away and goes back to the full path. So the cause is the check, not the walk.

The fix I want is to look at the file relative to the open folder. I'll add a FileProbe constructor that takes a Folder and a name and opens through OpenRegularInFolder on the folder's descriptor, so it never follows a link there. I'll add a ValidateRequestIn entry point next to ValidateRequest, and both will share one Validate. Changing the working directory would also shorten the paths, but that affects the whole process, while the held descriptor is already there. On Windows the new constructor can just join the folder's shown path and the name. When a whole path is named and fails with ENAMETOOLONG, the probe keeps errno in m_error. Refuse passes it on as the notice's systemError for both the data file and the key. Still to check: the SameFile and SamePathText checks keep using the full path, and I need to see how they behave when that path is too long.

For the test, I'll build 26 levels (a "top" folder, then 200-character names) with mkdirat and openat, and assert the path passes 5000 bytes. Then I'll run encrypt -r on top and read the result back through the held descriptor. Finally, decrypting the deep path by name must exit with status 1 and give exactly "Encrypt file error.: Cannot find <path>.: File name too long".